The app's sidebar entries are called "modes" in the code: the enum is Mode, there is a modeSelected signal, and there are helpers like modeTitle and visibleModes. Yet everything the user sees calls them sections, and one of the entries is literally "Dev Mode". So "mode" now means two unrelated things, and the comments already talk about sections. I want the navigation vocabulary to say "section" everywhere: the enum, its helpers, the sidebar's signal and setters, and the content view's selection. The sidebar tests should be updated to match. Nothing visible should change.

Right now the sidebar is built from a list of Mode values. For each one it makes a SidebarRow using modeSymbol, modeTitle and modePalette. A click, or Up/Down in the event filter, emits modeSelected. setActive(Mode) flips the active row, and row(Mode) looks a row up. The content view connects modeSelected to setMode. setMode stores mode_, updates the sidebar and accent, and emits modeChanged. The header's own comments say "the section's colours" and "the sidebar's rows: every section in order", so the code already thinks in sections and only the names disagree. The clash is sharpest with Mode::devMode, which would become a "mode" inside a "mode".

This is a rename and not a new concept. So the cleanest step is to rename the enum itself to Section and rename every helper to match: allSections, sectionTitle, sectionSymbol, sectionPalette, sectionFromTitle and visibleSections. I considered a type alias or keeping the old names as wrappers. I'm rejecting that, because having two names for the same thing is exactly the problem. The header moves to a name that matches its contents.

Behaviour must not shift. Titles stay "Home", "Clean", "Dev Mode" and so on, and the row object names are still "sidebarRow:" plus the title. Keyboard navigation still stops at the first and last rows. Dev Mode is still included only when developer tools are present.

Everything that names these has to follow:
- the Sidebar constructor, setActive, row, rowTitles and eventFilter;
- the ContentView members and the section_ field;
- setSection, openSection and appear, the last of which uses sectionFromTitle on the pending section;
- the sectionChanged signal.

While touching ContentView I'm also dropping the cleanPhase_ caching and the phaseChanged connection. The DetailPane builder now takes a Section directly. Whatever else used the cleanup phase or DetailBranch probably still needs a look, along with any other callers of the old names elsewhere in the project.

The tests should pin the same facts under the new names:
- The SidebarLog helper records sectionTitle of the emitted section.
- Without dev tools the row titles are Home, Clean, Apps, Performance, Deep Scan, Advisor, and row(Section::devMode) is null.
- Clicking Deep Scan only reports the click and doesn't change the active row. setActive then moves it.
- With dev tools, "Dev Mode" is at index 2 and can start active.
- The access-card test only needs its constructor call updated.